Keeping access history makes every instrumented call, return and lock change pay to refresh the thread's stack id, even when no access record is ever made. I want that cost paid only when the engine actually records an access. Reports should name the same stacks and locks as now.

Right now the engine copies a thread_local `access_history` into each new access record. The front end keeps that variable current through `update_history`, which runs from `leave_top`, from `__tsan_func_entry` and from `set_lockset` whenever `keep_history` is on. With a lockset held, each of those updates interns a `with_locks` node, and each function entry other than the outermost, within the shadow's capacity, interns a frame node. That is a store look-up on every hot event, most of which never reach an access. I'll reverse the direction. The engine holds a plain function pointer, set once before any access is checked, and calls it only when it creates a record. When the pointer is null the id is 0. This keeps the engine free of front-end thread-locals.

The front end's `history_now` then derives the id from `top_id()` and `lockset` on demand. Setting the lockset becomes a bare store. Switching history on or off has to go through one setter that also sets the pointer, and this includes `on_load` and the tests that toggle `keep_history`. Since function entry still interns, I'll have each shadow slot remember its last caller and parent, so a repeated call from the same place reuses its id. The front end's thread-locals can use the initial-exec model because the library is loaded with the program. Tests should pin two things. The history read after taking locks must name those locks, and no locks once they are released. With history off, reports must carry no stack pcs.